Resolving a path beneath the confined write folder costs one openat() per folder level. Most paths lie in folders that already exist, so this walk wastes calls. The file's folder should be reached in a single call where the kernel allows it. Behaviour must stay the same: symlinks are refused with ENOTDIR, and missing levels are still created or reported.

Today `place_of` duplicates the confinement root's descriptor. It then walks each component with openat(), never following a symlink, so a link swapped in for a folder fails with ENOTDIR. That is correct but slow for deep paths. Linux openat2() with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS gives the same guarantee in one call. I open the file's parent as O_PATH|O_DIRECTORY, but only when there is at least one level below the root. I map ELOOP and EXDEV to ENOTDIR so callers see what the walk would report.

I keep the walk as the fallback, for two cases. The first is a missing level under Walk::create_missing (ENOENT). The second is a kernel or sandbox filter that rejects openat2(): ENOSYS, EPERM, E2BIG or EINVAL. In that case an atomic flag stops further attempts. Any other error returns nullopt directly. Tests should pin down that a symlinked folder still gives ENOTDIR, that missing levels still get made, and that forcing ENOSYS falls back correctly. The header comment needs updating too.